Recovery engines can copy a file's data, but they cannot report where on the medium that data lies. Tools that map files to disk locations, or check them for overlap, need this. For NTFS, we want a byte-level account of the file's extents that matches what the copy actually reads.

Today the NTFS header declares only CopyNtfsFileData and NtfsContentOk. Both walk the unnamed data attribute internally, but neither exposes the run layout. The recovery interface is gaining a virtual ByteRunsOf, so each engine needs a per-filesystem helper it can call. For NTFS I am declaring NtfsByteRuns alongside the copy function, with the same device, geometry, mftRuns, record and AttributeListHandling parameters. That way callers pass what they already pass to the copy, and the answer follows the same path. This means including the byte-run header here.

The answer has three shapes. kResident covers data that lives inside the record. kUnknown covers a record that cannot be read, a named stream, an arithmetic overflow, or runs that stop before the file's size. kKnown applies otherwise, with runs cut at the file size and sparse runs marked. Tests should pin four cases: truncation at the size, the sparse flag, short runs giving kUnknown, and resident data giving kResident.